Form5's display-item reads pick words out of the returned register blocks by hand-computed byte offsets. For the item block this means subtracting the block's start address; for the channel block it is a bare 2 * display. This differs from how other pages now read registers. I want words looked up by their register address, so a layout change can't silently shift which value a control shows.

Today ReadBlocks calls item_model::WordAt with offsets computed at each call site. For the item block, a lambda subtracts display_items::kBlockAddress from the register address. For the channel block, it passes 2 * display straight in, which hard-codes both the block start and the two-bytes-per-word step. Other pages are moving to asking the read result itself for a value at an absolute register address, through int16() and word(). I'll follow that pattern here rather than keep WordAt with more careful arithmetic, so every page resolves addresses the same way.

The item lambda becomes a plain block->int16(address). The channel read becomes channels->int16(display_items::kChannelAddress + 2 * display). I need to confirm that the channel entries really sit two register words apart. If they are one word apart, the offset has to change; keeping 2 * display as it stands could be wrong. A test should feed known blocks and check that each display's item code and channel choice come from the intended register.